After a downloaded upgrade passes its signature check, nothing happens: the new version is never started and the old one keeps running. The upgrade should start the checked file and let it replace this program. The publisher it expects should come from the updater settings. Those settings must survive a restart.

Today checkCodeSignature takes only a path, and programFileArrived stops after the check with a note that starting the file comes later. Between a check by path and a start by path, the file on disk could change. So I want the file that is checked to be the file that is started. holdProgramFile opens it with read sharing only. The check then reads through that handle. The handle stays open until the new process has started, so nobody can write, delete or rename the file in between. The expected publisher becomes a parameter taken from g_settings, and an empty publisher never matches.

I also add an updaterSettings() getter, so the connect window can store and restore the server and publisher. Edge cases: if the handle cannot be opened, treat it as a failed check. If the start fails, discard the download. If the start works, clear m_tempPath, because the new program deletes its own file. The main window's close is posted, not sent, because the handler must not be released inside its own callback. Tests should cover the settings round-trip through a restart and the copy step followed by a normal start.